The updater window has no way to look back at past firmware updates; technicians must leave the GUI to find out what was sent, when, and with what result. The window should offer a History view that lists recorded updates, newest first, showing each update file's name exactly as it is.

Right now the main window's menu has Quit but nothing that opens the update history. A store of update records exists, and a --history option is coming to the command line, so the window should have a matching entry. I add an on_actionHistory_triggered slot, declared in the header's public slots next to on_actionQuit_triggered. Auto-connection then binds it to an actionHistory action, which probably still has to be added in the .ui file. The slot opens a historyDialog owned by the window, marked WA_DeleteOnClose and shown non-modally. I build a fresh dialog on every trigger instead of keeping one instance, so each opening reads the history again and includes updates made since the last one. A comment will state that intent.

The dialog itself lives in its own files. Reading happens off the window's thread, so a test must wait for the table rather than assume it is filled at once. The test should write two rows through historyStore under a temporary XDG_STATE_HOME and then trigger the action. It should wait until the table has two rows and check that the older row comes second. It should also check that a name like "<i>old.dmx" appears literally and is not read as markup.